The indexed mesh type, with its faces and vertex indices, lives under the STL reader even though it does not depend on the STL format. Sampling, normal computation and tests all reach into the STL code just to use it. Move it to a format-neutral home so other mesh formats can build and share it.

Today this sample header pulls in "stl/indexed_mesh.h" and declares vertex_points_in_face_order as taking a stl::IndexedMesh. The same goes for the vertex-normal code, its tests, the surface sampler's RawFace spans and the fuzzer's PathText. The mesh is a plain container: vertices, faces with vertex_indices and a normal, and build_indexed_mesh driven by a FaceSource. None of that is specific to STL. I am moving the indexed mesh file into mesh_io and renaming the namespace to vertisift::mesh_io, rather than keeping aliases in stl, so that no caller depends on the reader namespace for a shared type. stl::read_stl_file stays where it is, and its result's mesh member becomes a mesh_io::IndexedMesh.

Here the work is the include and the signature. The include goes into sorted order, and the parameter line is rewrapped for width. Every other user of stl::IndexedMesh, stl::Face, stl::VertexIndex, stl::RawFace and stl::PathText has to switch over too, and the build files for the moved source probably need a look as well. Behaviour must not change. The existing vertex-normal and sampling tests, which now use the renamed types, should still pass unchanged, including the test that sums large meshes in the same order as a sequential pass.